Downloads currently pass every byte of a file range through a per-session user-space buffer: the server reads several chunks at once into a batch and then writes that batch to the socket. This costs a copy of all data, keeps a buffer of up to a few hundred KiB per downloading session, and needs a tunable batch size. File bytes should go from the file to the socket without that copy, with only a small fixed buffer per session. A file that shrinks during a download must still end the reply with a FileChanged refusal, never with other bytes.

Right now `Fill` builds a batch. For up to `chunksPerBatch` chunks it writes a chunk header into the buffer, records an `iovec` pointing just past that header, and fills all the vectors with `preadv` through `ReadFully`. `ReadFully` has to walk and trim the vectors after each short read. When the range ends, the empty chunk goes in the same batch. The buffer is sized by `BatchCapacity`, and the server derives `chunksPerBatch` from a 128 KiB data target capped at 64 chunks. So every data byte is read into memory and written out again.

I want the session to send data straight from the descriptor, probably with `sendfile`, since the session now pulls in that header. The stream then stops producing data and produces only framing. `NextPackets` writes one chunk header and records `pending = count`. The session sends those bytes from the file and reports progress through `Sent`, which moves `position` forward. The batch, the `iovec` vector and `chunksPerBatch` all go away. `BufferCapacity` becomes a fixed size: a header, a copied tail, and the header of the empty chunk.

A small final packet is the exception. If the remaining bytes fit in one chunk and that chunk is at most `CopiedTail` (16 KiB), I read it with `pread` into the buffer and put the empty chunk right after it. That gives one write and one segment instead of a header, a separate sendfile call, and another header. Because only one contiguous read remains, `ReadFully` shrinks to a plain `pread` loop over a span. A short read at end of file still means the file was truncated and gives FileChanged. A read error gives FileUnreadable.

Truncation is the real difficulty. Before, the bytes were read before any header went out, so a short read could still become a refusal. With sendfile, the header promising `count` bytes is sent before those bytes are read. If the file shrinks after that, the reply can no longer carry a refusal inside the framing. So before writing the header I `fstat` the descriptor and refuse with FileChanged if `st_size` is below `position + count`, or with FileUnreadable if `fstat` fails. The check is guarded by a `sizeChecked` flag and the flag is cleared after each header. Whatever sets it, presumably on the session side, still needs a look so the check is not skipped wrongly. A shrink that lands after the check is something the session has to handle when sendfile comes back short. `Fail` and `Finish` collect the state changes that used to be repeated inline. Once the range ends, `Finish` still releases the snapshot and the descriptor. `first` is no longer read, so that member goes.

Outside this file, the session has to set the socket non-blocking, loop over packets and pending file bytes, wait for writability, and yield after about a MiB so one fast client does not hold the thread. `SessionLimits::chunksPerBatch` and its computation in the server go. The stream also has to expose `Pending`, `File` and `Position`.

Tests should copy the pending bytes the way the server does, with `pread` from `File()` at `Position()` and then `Sent`. They should cover two truncation points: before a chunk that would be sent from the file, which must be caught by the size check, and before a short last chunk that is copied, which must be caught by the read. Both must end with the FileChanged refusal. Another test should confirm that the last packet carries the empty chunk.